The code does not follow one layout style across the project. In the message-box helpers, each switch case puts its label and its return on separate lines, while other files format things differently. Reformat the project so it has a single consistent style, making diffs clean and review easier. Behaviour must not change.

IconOf and TitleOf map each MessageKind (Warning, Error, Information, Confirmation) to a QMessageBox icon and a title string. Each case label sits on its own line and its return statement is indented on the next line. That is the only reason these functions need touching. The project is being brought to one formatter configuration, and that configuration puts short case labels and their single return statement on one line. I am reformatting rather than rewriting: the mappings stay exactly as they are. That covers Error mapping to Critical and Confirmation to Question with the title "Confirm". Each function also keeps its fallback after the switch (NoIcon, or an empty string).

The same pass touches other files as well. It reorders includes alphabetically, writes empty bodies as "{ }", and rewraps long calls. I should run the formatter over the whole tree rather than hand-editing each file, so the result is reproducible. No test is needed to pin new behaviour, because nothing changes semantically. The existing tests building and passing is enough, and probably so is a CI check that the formatter leaves the tree unchanged.